When the settings dialog applies saved settings with demonstration mode off, the main window's instrument label does not name the active instrument. It should show that instrument's name, for example WTW3430. When demonstration is on, it should read DEMO. Users need the main window to say which instrument is actually being read.

Today TForm2::applique_reglages copies programme.reglages, lets form1 apply its own settings, and then restores the copy. The instrument name is not part of the main window's settings. So outside demonstration nothing puts the active instrument's name into Label_multimetre, and the label probably keeps whatever the main window last set. Only the demonstration path renames the instrument, to DEMO. The name has to come from where the active instrument is recorded, which is the multimeter title cell in programme.tableau. I'll read it with lit_cellule_active, convert it with depuis_1252, and write it through rapport().texte when r.mode_demo is false. I'm not adding it to the reglages structure, because that would duplicate data the table already holds.

The tests should cover both sides. With saved settings and demo off, the label reads WTW3430. With demo saved on, it still reads DEMO, so the non-demo write must not clobber the demo name.